When follow is off, every bit of new traffic makes both the ASCII and hex views rebuild and redraw the rows they already show, even when those rows are unchanged. With a steady stream this is wasted work, and the view may flicker. When follow is off and rows are only appended, the views should keep their rows and just update their scroll bars. They should still redraw fully when shown rows really change.

Today TrafficViews::refresh either scrolls each view to the end (when follow is on) or calls TrafficRowsView::refresh. That call takes the rows again from the model at the same top row. Adding rows at the end cannot change a page that sits fully inside the model and is already full, so in that case only the scroll range is out of date. I'll add a rowsAdded path on the view. It keeps its rows and calls updateScrollBars only when m_top is still at or after the model's firstRow, the shown end is strictly below endRow, and the page holds pageRows rows. Otherwise it falls back to refresh. A partial last page, or a top row dropped off the front, needs real relayout.

The view can't see every case, though. A trigger mark, or the model keeping fewer rows, changes rows already on screen. So refresh takes a rowsChanged flag, false by default. Callers that change existing rows must pass true, and clear does. I still need to check which other callers need it. Tests should pin three things: appending below a full page leaves m_rows alone, a partial page picks up its new rows, and dropping the top row triggers a rebuild.